Kernel handles opened in the shutdown code, the tests and the test support are closed by hand with CloseHandle at the end of each function. Any early exit or failed expectation can leave a handle open. Each handle should close on its own when its scope ends, so that tidying up no longer depends on every path remembering to do it.

In this test file, shutdownPrivilegeEnabled opens the process token, asks LookupPrivilegeValueA and PrivilegeCheck about SeShutdownPrivilege, and then calls CloseHandle at the end. It is easy to add a return between the open and the close and forget the close. fw::enableShutdownPrivilege has the same shape. I am moving every such site onto the owning fw::KernelHandle from framework/handle_owners.h. Here I keep OpenProcessToken writing into a plain HANDLE named opened, because the call takes an out-parameter. The owner wraps it only after the open succeeds, and the failure path returns false before anything is owned. The remaining calls use token.get(), and the explicit close goes away.

The other sites need care on their own edges. readFileBytes has to test the owner with !f against INVALID_HANDLE_VALUE, so I should check that KernelHandle treats that value as empty. claimSingleInstance has to release its event on purpose so the instance stays marked as running. runChild must still close the write end of the pipe right after CreateProcessA, through reset(). For this function, a test should pin down that the result of the privilege check is unchanged and that the token still closes.